The test sources wrap their explanatory comments at roughly 80 columns, while the code lines beside them already run to about 120. Most of these comments are therefore broken over two to five short lines even when they would fit on one or two. This reads unevenly and makes the prose harder to scan next to long test declarations. The comments in the test headers and in this test file should be reflowed to the same width the code uses. The wording must not change, and no test code or behaviour should change either.

In this test file the comment above PassTest, the one above the probe test, the one inside the dictionary test about a host's own parser, and the one above the test where a file is swapped in for the pipe are all wrapped well short of the width the surrounding code uses. For example, the OpenSource expectation line and the Int32Bytes one-liner are far longer than any comment line near them. The comments are not wrong. They are just wrapped for a narrower limit than the rest of the code follows, probably a leftover default in whoever wrote them.

The fix is to refill each of these comment blocks up to the code's column limit, keeping every word, punctuation mark and the quoted messages such as "RWND" and "STOP" exactly as they are. I could instead leave them and reflow only when a comment is next edited, but the same narrow wrapping shows up across the test helpers too: the wire reader header, the corpus header, the well-behaved feeder header and the misbehaving feeder header. So I'll do them all at once to make the style consistent. Short comments that already fit on one line, such as the one on the IPv4/IPv6 constructor, stay as they are. Trailing comments on member declarations also stay. I have to watch that no line goes past the limit once the indent is counted, since the comment inside the dictionary test sits one level in. I also need to confirm whether a formatter configuration enforces that width, so this layout survives the next formatting run.

Nothing here changes compiled code, so no new test is needed. The existing suite should build and pass unchanged. The one thing worth checking is that every reflowed comment carries exactly the same words in the same order as before.